Inserting many rows at once into the grid model without a heading does more work than it needs to: the row heights are first stored as zero and then written again with the default height. Large bulk inserts should cost no more than one update of the height index, with the same row heights and positions as now.

Today `CGridModel::InsertRows` inserts `added` zero heights into `m_arRowHeights`. It then fills `heights` in the loop, measuring the text extent only when there is a non-empty heading. After the loop it always calls `setRange` over the whole run. Without a heading, `heights` probably still holds the fixed rows' default height for every entry, so the zeros are overwritten with values that were known before the insert. For a large run, setRange rebuilds the running sums from `first` on when that costs less than setting the entries one by one, which repeats the work the insert has just done.

I compute `measured` once, from a non-null heading whose first character is not zero. When it is false, I insert `heights.front()` directly and skip `setRange`. When it is true, I keep the zero insert followed by `setRange` with the measured heights. An empty-string heading counts as unmeasured, as it did in the old condition. `heights.front()` needs `heights` to be non-empty. I still need to check whether `InsertRows` returns early when `count` is zero or less.

`GridSizeIndex::setRange` now chooses between setting entries one by one and rebuilding from `first`, depending on which is cheaper. That affects the measured path.

A test should pin down that inserting without a heading, with a null heading and with an empty heading gives every new row the default height and the same cumulative offsets as before. It should also check that rows with a heading get their measured heights, both near the end of a large grid and near its start.